The unit shown in a readout, such as "kg" taken from "Gemessene Kraft [kg]", is pulled out of a caption by two separate pieces of code that do not quite agree. The orange-red used for warnings, on a trial's flags at the question and on a scatter above its mark, is typed in by hand in two forms. I want one shared way to read a caption's unit and one shared warning colour, so these places cannot drift apart.

Today the analyze form has a file-local `UnitOf` helper that `ReadOut` calls on `LeftAxisTitle()`. It finds the first '[' and then the first ']' after it. `CZelComparison::ValueUnit` does the same job inline, but it uses `lastIndexOf` for both brackets. The warning colour appears as `QColor(0xB0, 0x30, 0x00)` in `FillResultsTable` for the marked CV column. `TTestForm::BuildQuestionPanel` writes it again in lowercase hex for `TrialFlagsLabel`. Nothing ties these copies together.

I'm moving the unit logic into `CDisplayCaptions`, which already turns captions into display text and tooltips, so a caption's unit fits there. The first-bracket variant becomes the shared one, and the local helper and the inline copy both go away. For `ValueUnit` this differs from `lastIndexOf` only when a caption has more than one '[' or ']', so I still need to check that `ValueCaption` never produces one. The colour becomes a constant `kWarningText` next to the text colours in `CChartPalette`, and both widgets read it through `QRgb`. The analyze form probably needs the palette header included.

Tests should pin down:
- "Gemessene Kraft [kg]" gives "kg".
- A caption without brackets gives an empty string.
- An unclosed "[kg" gives an empty string.
- `ValueUnit` returns the same units as before for every kind, both metric and not.